When an exception escapes an event handler, the user should see exactly one error report carrying the exception's message. If something goes wrong again while that report is on screen, it must not stack up a second report or recurse into more. It should also be testable without popping a real dialog.

I need to check how an escaped exception is reported today. It is probably either not caught at the application level, or shown with a modal message box. A modal box spins a nested event loop, so another handler can throw while the first report is still up, and that would start a second report inside the first. I want one entry point that reports an escaped message. It should ignore calls made while a report is already in progress. The actual display should go through a handler that a test can swap in. I prefer that to hard-wiring a QMessageBox call inside the guard, because the guard logic then stays in one place and a test can drive it.

The test in the hint tests installs a handler that records the message and calls the reporting function again from inside itself. It should pin down three things: one report, the nested call ignored, and the text "Disk full" passed through unchanged. It then clears the handler so later tests are unaffected. I should also make sure the in-progress guard is released once the handler returns, so a later, separate exception is still reported.